A window's mouse-wheel handler has no way to say whether it used the wheel. The platform layer therefore cannot tell a consumed wheel from an unused one. It cannot pass an unused wheel on to whatever encloses the window, such as a scrolling parent.

The wheel entry point should report whether the wheel was handled. The headless test window should return that answer from its wheel injection, so tests can check it.

Right now the window event interface declares MouseWheel as returning void. TzuCustomScene::MouseWheel offers the wheel to the captured object, or outward from the object under the last move, until one sets handled. It then throws that flag away. TzuHeadlessWindow::InjectMouseWheel is also void, so the outcome is invisible to both the platform and the tests. I am changing the event method to return bool instead of adding a separate query. The answer belongs to the call itself, and a query would need extra state. The scene returns false while designing. With capture, it returns the captured object's flag. Otherwise it returns the flag from the outward walk. A handler that runs but never sets handled still counts as unhandled.

Every override of MouseWheel has to change its signature, including the recording test double in this file. I have it return delta > 0 so that both directions are observable. The headless injector captures the return value inside RunGuarded and hands it back, defaulting to false if nothing sets it. In this test, the recorded log should stay exactly as before. The -2 wheel should come back false and a positive wheel should come back true, which proves the window's own answer is what the injector reports. Scene tests should cover a wheel over nothing, over an idle handler, and over a real handler.